The invoice-check source and its header in the pricing namespace don't follow the formatting conventions the rest of the project uses. The namespace braces sit on their own lines, closing-namespace and trailing comments have one space before `//`, and some declarations are wrapped short of the line limit. Bring them into line so the code reads consistently and formatter runs stay quiet.

The file opens `namespace pricing` and its anonymous namespace with the brace on the following line. The closing comments, `} // namespace` and `} // namespace pricing`, have a single space before the slashes. `LineFlagsOf` has its signature split over two lines even though it fits on one at the project's width. Its header has the same issues and also single-space trailing comments on enum values and struct members. Other files in the tree, such as the typed-percent pricing code, already use the attached-brace and two-space `}  // namespace` form. So this file is the outlier, probably because it was written before the formatter ran over it.

I'm applying the formatter's output rather than hand-editing. Otherwise the next formatter run would rewrite the file again, and a partial hand fix would drift. The same pass rewraps a few neighbouring signatures: `TypePercent`, `RunRemoteHelp` and `ImportRejectionFile` get rewrapped, with the rejection import's longer line now split. It also realigns the column-weight tables in the page code. Nothing about behaviour changes, so there is nothing new for a test to pin down. It's enough that the project still builds and the existing invoice-check tests still pass unchanged.